Finding and checking the keyboard's drive looks things up by name more than it should. Every volume parent gets a lookup at the bare label path even when nothing by that name is mounted there. The debug, debug-firmware and dev-mode flag files are checked by path rather than in the drive folder that was actually opened. A drive that a file check finds by scanning is not remembered, so it is lost once it moves. The root in use is also tracked apart from the other known drives. Detection should only touch what is listed, and every drive met should be remembered.

Today VolumeCandidates lists each parent and collects the numbered mount names such as "QV NYXA RGB1". It then always puts parent plus label first, whether or not the listing contained it. DetectVDrive goes on to open the candidates in turn through VDriveAt until one shows a drive. So on a machine where nothing is mounted, each parent still gets an open of a name that is not there. VDriveAt returns a TPlace, splitting ENOENT and ENOTDIR off from other errors, but DetectVDrive only ever asks whether the answer is On. I want the candidates to come from the listing alone. The label goes in only when the listing shows it. The one exception is a parent that exists but cannot be read: there I still try the label rather than give up. A missing parent, where the error is no_such_file_or_directory, yields nothing. With that, VDriveAt can become a plain bool, true only when the folder opens and shows a drive.

SetVDrivePaths checks debug.on, debug_firm.on and devmode.on with EntryExists, which calls symlink_status on a string path. It then builds one TRootFolder for VDriveIdentity and RememberVDrive builds a second one from the same path. I'd rather open the root once, read the flags through a HasEntry on that open folder, and hand the same folder to the remembering step. That way the flags and the remembered identity both come from one folder, not from whatever the path names at each moment. EntryExists then has no users and can go.

The root in use is tracked twice, as config.VDriveIdentity and again in KnownDrives. FolderOnVDrive has to special-case that overlap, skipping the known drive that matches the root. Once SetVDrivePaths always remembers the root, the known drives already include it. FolderOnVDrive can then simply walk KnownDrives, and VDriveIdentity can probably be dropped from the config. Its other users still need a look. One thing to watch: RememberVDrive only records a folder whose identity is Known and which shows as a drive. A root that fails that check at set time is not remembered. It is then only found again through the scan of candidates.

FolderOnVDrive also scans candidates and asks any drive it finds whether it holds the folder, but it never records that drive. I'll split RememberVDrive into an internal version taking an open root and a path, plus a public one taking a path. FolderOnVDrive can then remember a drive it meets so it is recognised wherever it moves next. I'll also add KnownVDriveAt, which is true when the path belongs to a known drive whose recorded device and inode match what is at that path now. Candidates it accepts are skipped, since HoldsByIdentity has already covered them. It looks up the identity at most once per call, using an inode of zero to mean not yet looked up. If the identity lookup fails, it answers false and the ordinary scan path takes over.

The identity struct now carries a FileSystem id in place of a bare Device field. So the comparisons here have to read known.Identity.FileSystem.Device.

Tests should pin down VolumeCandidates in each case. A parent with only numbered entries gives only those, sorted. A parent that lists the label gives the label first. A missing parent gives an empty result. An unreadable parent still gives the label. For SetVDrivePaths, each flag should be set from an entry in the drive root, and the root should appear in KnownDrives. For FolderOnVDrive, a drive found by the scan should be remembered, so that moving it to another mount point afterwards still answers On.